The test sources do not match what the project's clang-format setup produces, so running the formatter over them rewrites several tables and declarations. That makes every later edit noisy and any format check fail. In this file, the data tables in the enemy-heading test and the level-entry test need to be laid out exactly as the formatter wants. Behaviour must not change: the same rows, in the same order, checked the same way, so that a format pass leaves the files untouched.

The two parameter tables here, the `std::pair<Cell, float>` rows in `EnemyTest.ItsFirstVertexPointsAlongItsWay` and the `std::pair<const char*, const char*>` rows in `MainLogicTest.EntriesChooseTheLevelItsBoardAndItsEnemies`, are hand-wrapped. Each opens its brace list at the end of the declaration line and packs entries onto indented continuation lines. The formatter wants something else. The enemy table's entries should start right after the opening brace, column-aligned, several to a line. The level-entry strings don't fit that way, so they go one per line, aligned under the first entry. Other test files need the same kind of treatment: include order, a template header broken onto its own line, and long for-range initializer lists rewrapped. So this is probably one formatter pass across the tests, not a fix to this file alone.

I'm taking the formatter's output as it is, not tuning the configuration or adding off/on guards around the tables. The point is for the tool to be the single authority, so a later run is a no-op. Guards would also let these tables drift again. The layout it picks for the enemy rows is less grid-like than the hand version, but the values are still easy to read.

The risk is touching data while reflowing it. Every pair has to survive unchanged: the eight target/rotation rows from {9,5} through {5,5} with their angles, and the five code/expectation rows from "*" through "START" with strings like "1 6 46,43 5". The order of the level rows matters because each entry builds on the previous level, so they must not be reordered. No new test is needed. The existing tests should build and pass unchanged, and a second format run over the file should report nothing.